Across the end-to-end and simulation tests, every custom-script action is configured by hand in three or four steps. Each test sets the list's total, calls add_action with type "custom", sets the script path, and sometimes adds an args.total/args.arg1 pair. The same boilerplate appears in the arctl simulation tests, the arctl e2e tests, the SNMP and safety tests. It is noisy, it buries what each test actually means, and it is easy to get the total or the argument keys wrong. I'd like one short, readable way to say "rule n, list L, action k runs this script with this argument, after this delay".

Today each test that wants a custom script action calls add_action from the shared test header, which writes the name, action_type and an optional delay_time. The test then writes the list's total itself, writes custom.script itself, and for an argument either calls e2e::set_all with a "script=...;args.total=1;args.arg1=..." string or sets keys one by one. In this file that pattern shows up twice in TheEngineRunsOnTheTestsClock, once in QuietStretchesAndUpdatesWithoutAValue, and inside a loop in AReloadAndARestartKeepWhatTheDaemonKeeps. There the key path is assembled with std::to_string(a.k) and string concatenation.

The need is a helper next to add_action in the shared header. It should take the rule, the list, the index k, the name, the script and an optional single argument and delay, and write everything. I'll make it set the list's total to k, meaning the action is the list's last. That matches every current use: scripts are added in order, and the loop in the reload test adds action 1 before action 2 for rule 1. The set of total=a.k in that loop already relied on this. I'll also state it in the helper's comment so nobody calls it out of order. It will skip the args keys when the argument is empty. Callers like the /bin/slow action and box.path("/bin/act") pass no argument, and the "cut rack power" case in the e2e test passes "" with a delay of 600. Previously that test wrote args.total=0 explicitly. Now the key will simply be absent, which should read the same to the daemon as an empty argument list. That is probably fine, but it is worth confirming that the config loader treats a missing args.total as zero.

I'm not extending add_action itself, because it serves non-custom types such as "snmp" too, and script-specific parameters don't belong there. A builder object per action would be more flexible, but every existing use is one script and at most one argument, so plain parameters with defaults keep call sites on a single line.

Other files have to follow. The SNMP test loop currently sets total to 2 for rule 18 and then adds a second custom action. It should set total to 1 for every rule and let the helper raise rule 18's total to 2. The safety test and the arctl e2e tests collapse similarly. The daemon link tests are being tidied at the same time with a shared wait_for_normal and counter constants, but those changes are independent of this one.

Behaviour under test should not change. The generated XML should carry the same script paths, the same $AR_VAL argument and the same delays (7, 30, 600) as before, so the existing assertions stay the check. The main thing to watch is that the totals come out identical, especially for rule 18 and the two-action rule 1 in the reload and safety tests.